The level validator skips the TreasureGrade and SpecialGrade range checks when a level has no treasures or no special items. A source can then compile cleanly and still hold grade values the game may not accept. The validator should agree with the game's own checks, and a test should show that every shipped level passes both.

Today Validate_Level checks TreasureGrade against 1..8 only when Treasures is above zero, and SpecialGrade against 1..3 only when SpecialItems is above zero. Otherwise any grade value gets through, even a negative one or one far too large. That is probably looser than what the game side requires, so the compiler and the game can disagree about the same record. I will always range-check both grades. The lower bound becomes 0 when the matching count is zero and stays 1 when it is not. The messages will state the rule: "must be 0..8" when there are no treasures, and a SpecialGrade message that mentions the 0-without-items case.

Tightening the validator alone does not prove the two sides agree. So the shipped-levels test will also run each compiled LevelRecord through the record check in game/level_file.h, Level_Record_Sound. It will report the path on failure, next to the existing tests for empty errors and for drawing the map back. That pins the case that matters: no shipped level compiles cleanly while failing the game's check. The grade bounds on the game side still need a look to confirm they match 0..8 and 0..3.